The event sink reports one type-info entry through GetTypeInfoCount, yet a client cannot actually get the event interface's type information or resolve event names to dispatch IDs through it. Those calls should be answered from the host's type library, so that script and automation clients that discover events by name can bind to them.

The sink already says, through GetTypeInfoCount, that it has one type-info entry. The test, however, only checks that count and never asks for the entry. A client that calls GetTypeInfo(0, ...) or GetIDsOfNames to resolve an event like "ComponentPicked" probably gets nothing useful back. I want both calls answered from the host's registered type library rather than from a name-to-DISPID table kept by hand in the sink. A hand-kept table would drift from the IDL, while the library entry for DIID_HostEvents is the single authority. So the sink needs to load the ITypeInfo for DIID_HostEvents, probably once, and delegate GetIDsOfNames to it.

The test should pin down that GetTypeInfo(0, 0, ...) succeeds and that the returned type attribute GUID is DIID_HostEvents. It should also pin down that GetIDsOfNames for "ComponentPicked" succeeds and yields DISPID 19, and that the type attributes are released afterwards. Before relying on 19 in the test, I still need to check that it is the DISPID the IDL assigns.